The page-layout test reaches into the onboarding and history views through their public accessors, `stepWidget()` on onboarding and `searchField()` on history. Those accessors exist only so tests can poke at internal children. They widen the views' public surface for no product reason. The test should reach those children without relying on widget-specific accessors, so the accessors can be dropped and the views keep their internals private.

Right now the layout test waits for the onboarding slide to settle by asking `onboarding->stepWidget()` whether it still has a graphics effect. It then types "xilofone" into the history page via `window.shell->historyView()->searchField()`. Other suites are moving the same way: the history, editor and tutorial tests now find children by object name through `testsupport::namedChild`. For example, "previewStage", "commandBar", "recordButton" and "searchField" are looked up on the view instead of through getters. This test has to follow along, or it will break once the accessors go.

I am using `namedChild` with the object names "step" on `OnboardingView` and "searchField" on `HistoryView`. That matches the helpers elsewhere; history's own tests already look up "searchField" as a `QLineEdit`. I still need to confirm that the onboarding step widget really carries the object name "step", or the lookup fails. The behaviour under test does not change: the same 2000 ms wait, the same 400 ms pause, and the same snapshots.